Every command of the command-line tool currently loads the share and desktop libraries, even search, query, set-address and set-dhcp, which never touch a share. Startup of those device-only commands should not depend on the share libraries. The share commands (open, map, unmap, drives, install-codepage, install-bt) should keep working exactly as they do now.

Today the header declares a single RunCommand, and its switch sends open, map, unmap and drives to RunDriveCommand and the two install commands to RunInstallCodepage and RunInstallBt. That means Commands pulls in DriveCommands.h and InstallCommands.h, so the main program links the share code for every command. I want the share commands to live in a separate helper, declared through ShareCommands.h. The device switch then only covers search, query, set-address and set-dhcp. I am renaming RunCommand to RunDeviceCommand so that the narrower scope is visible at each call site. Its default branch keeps printing "No command given."

Main also needs a cheap way to decide whether to hand a command over before it builds a session, so I am adding IsShareCommand here. It replaces the drive-only IsDriveCommand and also covers the install commands. Main calls HandOverShareCommand with argv when IsShareCommand says yes and returns the status if it gets one; otherwise it falls through to DispatchCommand. Argument checking for the drive commands, such as CheckDriveCommand and NormalLetter, moves out of DriveCommands, and the tests include ShareCommands.h instead. A test should check that IsShareCommand is true for exactly those six commands and false for doctor, watch and none.